The encoding benchmark prints only timing ratios between our encoder and ffmpeg. That is hard to interpret: each ffmpeg time includes the cost of launching the process, and we cannot tell whether either side produced comparable output. The report should also state the start-up overhead of the ffmpeg command and the sizes of both sides' output files.

Right now main times our 3GP and MP4 encodes against ffmpeg runs (peer3gpVideo, peerAmr, and the MP4 peer). It prints medians and ratios and ends with a RATIO line taken as the max of r3 and rm. Every peer measurement goes through RunFfmpeg, so it includes process start-up. With short inputs that fixed cost can dominate and inflate the ratio in our favour. Nothing in the output shows how large that cost is, or whether the two sides wrote files of similar size.

I'll time RunFfmpeg with just "-version" the same number of times (repeats) and report the median. That isolates the launch cost without encoding anything. I won't subtract it from the peer times. The RATIO line feeds whatever consumes this output, so I'll add an informational line instead and leave RATIO unchanged. For file sizes I'll use QFileInfo on ours.3gp, ours.mp4, peer.3gp and peer.mp4 in the temporary dir. This assumes those are the names the earlier runs actually write, which I should confirm. QFileInfo::size returns qint64, so it should print with %lld. The only new include is QFileInfo.